The source tree's formatting is inconsistent. Some files use two-space indentation and others four. Trailing comments sit two spaces or padded columns away from the code. Short functions are sometimes crammed onto one line, and long calls wrap in different ways. The tree should be reformatted uniformly to the project's style so that reviews show only real changes. Behaviour must stay exactly the same, including this font-substitution test.

The test that checks the suite sees only its pinned fonts currently puts early exits on the same line as their condition. The GTEST_SKIP when FONTCONFIG_FILE is unset and the continue for Qt's generic names are both written that way. The pinned family list wraps at an arbitrary point, and the std::any_of lambda is split across continuation lines aligned under the opening parenthesis. Other files show the same drift: two-space indents, two spaces before trailing comments, and hand-aligned comment columns. I want one formatter pass over everything rather than hand edits, so the result is reproducible and stays that way.

Here, the skip and the continue each move onto their own line. The pinned names are laid out in aligned columns. The known computation breaks after the assignment, so the whole any_of call fits on one continuation line. This is purely layout. The skip message, the list contents, the startsWith match, the bracket check and the MS Sans Serif to Nimbus Sans expectation all stay the same. The useful check is that the tests behave as before: this one still skips outside ctest and passes under it. I also need to check that no string literal, such as the Chinese message-box texts elsewhere, was touched by the reformat.